The Machine interface only reports where automatic backups go. Settings code works out the program folder by chopping the last part off that backup path. I want the machine to report the user's Quillora data folder directly, so backups, results and settings all hang off it. Test fakes should follow.

Today `Machine::backupFolder()` returns the backups folder. On Windows that is LOCAL_APPDATA plus "\Quillora\backups", and in the test fake it is "/home/user/Quillora/backups". The settings code gets `settings.ini` by finding the last separator in that path and taking the part before it. That is fragile: it depends on the backups folder being exactly one level below the data folder. It also ties settings to the backup store for no real reason. So I am turning the virtual into `dataFolder()`, which returns the Quillora folder itself. A free `dataFolder(Machine&)` throws PlatformFailure when the optional is empty, the same way `servicesOf` does.

The test machine in this file needs the rename, and its `backups` member becomes `data = "/home/user/Quillora"`. It still returns nullopt when there are no services. The backup store probably has to add "backups" onto the data folder itself, which needs a look. Tests should pin the settings path to "/home/user/Quillora/settings.ini", keep the backup location unchanged, and check that a machine without the folder throws.